Turning a fixed Chinese message into the GBK text that the dialogs and exceptions need is done in several different ways across the installer. The archive code uses its own helper. Other code dereferences the optional result of the UTF-8 converter without checking it. One form keeps a private wrapper, and the tests have yet another. Anyone adding a message has to pick one of these, and the unchecked dereferences hide any mistake.

I want one shared, obvious way to write a Chinese literal message. Every message in the app and the tests should use it.

Today the 7z archive wrapper builds every user-facing message with ChineseText("…"). That covers the damaged-package text, the wrong-password text, each case in OperationResultText, the "needs a password" error in OpenStream, the "not opened yet" error in OpenedHandler, and the two halves of the item-failure message in RaiseItemFailure. The item path helpers, the PROPVARIANT conversions and the stream write errors use ChineseText too. Outside the sevenzip code, the forms, the shell-link and registry helpers, the file writer and the Qt folder dialog write *gbk::FromUtf8("…") directly. One form wraps that in a local GbkText, and the GUI tests pull in testing_support::GbkText.

The need is consistency, plus one real weakness. Every *gbk::FromUtf8 on a literal dereferences an optional that is empty exactly when the text has no GBK form. For a literal that can only come from a typo or a stray character, but it would fail as undefined behaviour instead of a clear error. ChineseText also lives under sevenzip, so the forms and the winapi helpers never had a reason to include it. That is probably how the alternatives grew up.

I'll give winapi/Gbk.h one function for this, gbk::Literal, which sits next to FromUtf8 and FromWide, where GBK conversion already lives. It takes a UTF-8 literal and returns an AnsiString. I'd rather not move ChineseText into a shared place under its old name. The header every caller needs is already Gbk.h (ItemPaths and the installer code include it), and "Literal" says what the argument must be: fixed text known to be encodable. That differs from FromUtf8, which stays for runtime text such as the licence file or a path. Those callers keep checking the optional and falling back, as RaiseFileError does with value_or(path). Each caller's wording stays the same; only the call changes.

Edge cases are mostly in the text itself. The messages use full-width punctuation such as “ ” ， ： 。 ） and mix ASCII like "CRC", "GBK", "32" and "HKEY_LOCAL_MACHINE\\". Every one must come through unchanged. Concatenation has to keep working: the result must still combine with MessageText, DamagedPackageText, std::to_string(result), file names and SysErrorMessage through operator+. The static const caption in Button1Click is built once, so the conversion must be usable during static initialisation inside a function. If a literal ever can't be encoded, Literal should fail loudly rather than return garbage. I still need to decide whether that is an exception or an assertion.

Beyond this file, the include of sevenzip/ChineseText.h goes from ItemPaths, PropVariant and T7zStream, and Gbk.h replaces it where it wasn't already present. The GbkText helper in the progress form goes away. The GUI tests switch from testing_support::GbkText to the same function, so the support header's include and using-declaration leave that test. Once nothing includes ChineseText.h or the test support GbkText, they can probably be deleted, but I need to check every other file first.

Tests should pin down that Literal gives the exact GBK bytes for a known string with full-width punctuation. They should also check that pure-ASCII input passes through byte for byte. The ErrorBoxText tests for "文件）" and the sentence-closing marks now build their expected values with Literal, so they double as checks that the new function and ErrorBoxText agree on the encoding.